When exporting a recording to video, a picture that the output's compressor fails on is still counted and hashed as written, even though it never reaches the file. The frame count and the hash then describe frames the file does not contain, and nothing records that the frame was dropped or why. A picture the output refuses should be treated as left out: the export carries on, the picture is not counted or hashed, and the left-out list gives the output's own error. The frames after it should not be marked as following damage, because decoding was unaffected.

Right now ConvertThread calls output.WritePicture and throws away its result. It then checks only output.WriteFailed(), which covers a file that stops taking data, such as a full disk, and ends the export with CONVERT_ERROR. If that check passes, it sets nLastTick, increments job.m_nWritten and goes on to the written-frame bookkeeping, which probably includes the hash. An output can still return false for one picture without the file failing, for example when the compressor rejects that frame. In that case the picture is counted and hashed as written even though it is not in the file.

I'll keep the return value in bTaken and check it after the WriteFailed test, so a real file failure still ends the export as before. For a refused picture I'll build a reason of the form "the output refused its picture: " followed by output.GetLastError(). I'll record it with Note as FrameFate::Damaged at the frame's index and time, then continue. Stopping the export would be wrong here, because one bad compression does not mean the file can't take the frames after it. Skipping the rest of the loop also leaves nLastTick unchanged, so the next tick is compared with the last picture that actually went in. I won't mark anything as after damage, because the decoded picture itself is still whole and later frames decode normally.

An output can now refuse a picture without WriteFailed being set, and the order of the two checks above means that case is counted as left out rather than failed. Other outputs' WritePicture return values may need a look, so that a plain success is never reported as false.

The test needs an output that refuses on purpose. I'll wrap AviOutput so that every third WritePicture returns false while WriteFailed still reports the real file's state, and GetLastError returns a fixed message. Running a full conversion through it, the test should check that the result is CONVERT_DONE, that m_nWritten and the hasher count agree at 8, that m_nDamaged and m_leftOut both hold 4, that the first left-out index is 2 with the exact reason text, and that m_afterDamage is empty.